The Windows installer program needs end-to-end coverage, under Wine, of an update that cannot go through. Two cases matter. In the first, another process holds a plug-in file of the installed product open. In the second, the downloaded package contains an entry whose name Windows refuses, such as one with "?" in it. In both cases the update must name the offending file or entry and leave the installed folder exactly as it was. That includes the user's own presets and the cached downloads. Once the file is free, the same update must succeed.

The Wine test suite already covers installing, updating with presets kept, and uninstalling. It does not cover an update that fails partway, where a half-applied update would do real damage. My new test signs in, installs the demo product into the Common Files VST3 folder under Norvalinth, and waits for the panel to show UPDATE again. It then adds a user preset and records a snapshot of the brand folder and the set of downloads. Every failed attempt has to end with that snapshot unchanged.

To verify the failure text, the test has to see it. Today the install step only stores the failure in install_failure, and the panel shows it. Reading it back from a screenshot would be fragile. I am making run_install_step also print a non-empty failure to stderr, because the harness collects the program's output in held.log. The test can then wait until the log contains "Installation of Quenvold Bass Edition 2.0.1 failed: " followed by the reason: "a file is in use: " plus the full Windows path of moduleinfo.json, or "the name is not allowed on this system: " plus the entry name. Matching against the log is exact and needs no pixels.

To hold a file, I start hold_file.exe under Wine with the Windows path of moduleinfo.json and a ready-marker path. I wait for the marker before clicking UPDATE, so the click cannot race the open, and I stop the holder afterwards. Whether that helper already exists and signals as I expect still needs a look. For the refused name, I build a zip holding the skin file and Presets/What?.preset and serve it at the product's download path. This exposes a limit in the dev server. file_response checks the catalog's own files before extra_files, so serve_file can only add paths and cannot override one. I am flipping that order so that extra_files wins, and updating the comment on serve_file to say the file replaces the catalog's file at that path. An alternative would be to build a separate catalog whose product zip is bad. That would mean changing the catalog itself, whereas an override keeps demo_catalog untouched and lets reset_dev_server followed by set_dev_catalog restore the good package for the last step.

Knowing when a failed attempt has settled is tricky. The download and installation lower the window, so I add wait_for_full_height, which polls screenshots until the window is the same size as the ready image. Only then do I compare the snapshot, so the check cannot run while work is still in flight. The ready image is captured with wait_for_change on the UPDATE button's rect, and it serves as the reference for each failed attempt.

The two failures differ in one way worth noting. The held file fails during placement, after download and extraction, so the state must be rolled back cleanly. The refused name should fail before anything touches the destination. The test treats both the same: the folder snapshot must equal the one taken before. That covers both the rollback and the preservation of the user's Mine.preset.

The last step reinstalls the same version with nothing in the way. run_install completes once downloads() is back to its earlier set, which means the temporary zips are cleaned up. Because the package brings identical content, the snapshot must still equal the one taken before, and the program must then close with exit code 0.